When the bundled 7-Zip or unrar tool fails during extraction, the error shown to the user is often wrong. Any output that contains 7-Zip's password prompt is reported as a wrong password, even when the real cause is a full disk. A truncated archive ("Unexpected end of archive") comes back as a raw tool message instead of being reported as a corrupted archive. Users need the real cause so they know whether to free space, re-download the archive, or re-enter the password.

Right now the external-error mapping treats the "Enter password (will not be echoed):" line as proof of a password problem. 7-Zip prints that question whether or not a password was needed. So a run that prompted and then failed with "errno=28 : No space left on device" gets mapped to wrongPassword. I'll strip the prompt from the searchable text and rely on explicit phrases instead. "Break signaled" counts, because 7-Zip prints it when it asked for a password and found nothing on stdin. Disk-full wording also needs its own check, and it must come before the password check. "Unexpected end of archive" should map to corruptedArchive for both 7-Zip and unrar. A missing volume is worth naming too.

A keyword-based approach is less fragile than exit codes, since 7-Zip exits with 2 for many different causes. In the 7-Zip and zip tests, the prompt-only password case gains a "Break signaled" line on stderr. A new case pins that a prompt followed by ENOSPC text maps to diskFull. Unfamiliar text still has to fall through to extractFailed with the raw output, so I'll keep a case for that, "Unsupported feature" for 7-Zip and "Unknown method" for unrar.